The control-file reader and the start-values reader report failure only as a 0 or 1. The code and message go into the process-wide status record, and callers and tests have to fetch them from there afterwards. The reader should hand its failure, with code and message, straight back to the caller and leave recording to the run driver. Then a failure the run can tolerate, such as an unreadable title, is recorded by the driver and kept unless a later failure replaces it. The regression tests should check the returned result instead of the global record.

Right now `ReadControl` in the regression fixture returns the `std::int32_t` that `input::ReadControlFile` gives back: 1 if the file reads through, 0 if not. Each test asserts that 0 and then calls `LastError()` to get the code and message the reader left in the run's status record. The start-values round trip works the same way. It asserts 1 from `input::ReadStartValuesFile` and prints `LastError().message` when that fails. So these tests only pass because of a side effect: the reader writes into global state.

That coupling is the real problem. When the reader records its own failures, the driver cannot decide what to keep. An unreadable title is a good example. The run can still complete, and the title failure should stay recorded. But a later failure, such as a bad model line or a missing data file, should replace it. The reader should only report, and the driver should record. I am making both readers return a status value with `Code()`, `Message()` and `IsOk()`. I considered keeping the integer and adding an out-parameter for the error. That would leave two channels that can disagree, and callers would still pass the global record around. Returning the failure as the value is simpler, and every caller has to look at it.

In this file, `ReadControl` now returns that status directly. The overflow test checks `kModelTooLarge` and the exact message about tau parameters exceeding 16777216 values, from the returned value. The separate "returned 0" assertion goes away, because a non-OK code already says it. The huge process order test still times the read against one second. It then checks `kEndOfFile` and the prefix "Unable to read EM model information from control file: " on the returned status. The estimates round trip asserts `IsOk()` and streams `Message()` on failure. `SetUp` still resets the run status, so any leftover record cannot leak between tests.

The other callers change too: the EM driver tests, the long-panel test, the enumeration tests and the shared helpers that read `em.est`. Each one goes from comparing with 1 to `IsOk()`. The control-file fixture needs the new optional title-failure argument. Once nothing here reads the record, `LastError` is probably unused in this file, and I need to check whether it can go.

The tests should pin down three things. First, the returned code and message are exactly what used to be recorded, so users see the same text. Second, the reader leaves the recorded error code at 0 after a failed read. The control-file fixture checks this for every read. Third, at the driver level, an unreadable title stays recorded on an otherwise good run. When the model line is unreadable or the data file is missing, that later failure's code and message replace it.